Two test signal generators, uneven and unevenTty, each carry their own copy of the loop that turns text into Baudot codes with LTRS/FIGS shifts. The baudot module should offer this as one shared piece, so the shift rules live in a single place. The generated codes must not change.

The same loop appears in uneven and unevenTty. It sends LTRS first, then walks the text through encode. It skips bytes with no Baudot form. It sends FIGS or LTRS whenever a character's shift is not Both and differs from the current one. It clears the figures flag after a space, because receivers fall back to letters. Both copies hard-code the default US figures table. I want one function in tty::baudot next to encode. It takes a string_view and a Figures argument that defaults to Us, and it returns the code sequence as a vector of ints. Each generator then just loops over the result and calls its own code() for each entry. I prefer returning a vector over passing in a callback: the sequences are short, and a plain list is easy to check in a test.

The header needs <vector> and a comment stating the rule about spaces. Callers get the same output because the default table is still Us. A test should pin down several cases. Empty text should give just LTRS. Mixed text should show FIGS before a digit and LTRS before a following letter. A space should cause a fresh FIGS before the next figure. Unencodable bytes should be dropped. Both-shift characters should send no shift at all.